The programs write their history, trace and kept copies (the Disabled, Removed and Delayed folders) into the folder they are installed in. A normal user cannot write to an installed program folder, so that data belongs in a per-user data folder under AppData. The programs are moving their writes there, and the end-to-end scenario tests have to follow. Each scenario should start with an empty data folder and read what the programs wrote from that folder, not from the program folder.

Today the scenario fixture's TearDown deletes the three binaries plus send2tv.txt, sendex2tv.txt and history.txt from folder_, then removes folder_. ResetStore only clears the Tolvane registry keys and the Run value. Once the programs write under the user's AppData in an "Obrivo" subfolder, history.txt and the kept folders no longer land in folder_. Deleting them there does nothing. Worse, data written by one scenario survives into the next, so a history or a Removed copy could leak across tests and break the "first run" premise.

I am adding DataFolder() to the fixture. It resolves AppData the way the shell records it, by reading the AppData value under the current user's Explorer Shell Folders key, and appends "\Obrivo". I will probably use this same lookup in common::DataFolder, and its tests point it at an AppData folder of their own. A DataFile(name) helper sits on top of it. ResetStore will remove_all that folder with an error_code, so a missing folder is not a failure. TearDown then only needs to delete the three binaries before removing the directory. I am dropping the send2tv and sendex2tv names with the rest, assuming that if those files are still written at all, they go to the data folder now, which I should confirm.

The derived scenarios must also switch. TaskScenario's History() should read DataFile("history.txt"), and its cleanup of Removed should target the data folder. The installer scenarios need a look too, since uninstall now has to handle the data folder. A test should pin down that after a task action the history is found in the data folder and that each scenario begins with that folder absent.